When a 360 Pano source is widened in the tone-mapping dialog and the user clicks "Resize...", the resize works on the widened copy. The resize dialog offers the widened size, and the pano extension no longer matches the resized picture. What gets handed back to the document is then wrong. Resizing during pano mode should offer the real picture's size, resize that picture, and widen it again to suit its new width. Cancelling should leave the widened source exactly as it was.

Right now OnResize hides the batch panel and then calls either ResizePicture or ResizeHdrSource on whatever source is loaded. With 360 Pano on, that source is the widened copy, and m_nPanoExtension still holds the extension computed for the old width. The resize dialog therefore offers the widened dimensions. After resizing, the stored extension describes a wrap that no longer fits. When pano is later narrowed back, or the dialog is destroyed, the picture that reaches the document is not the one the user asked for.

My plan is to remember the extension, undo the widening first, and bail out if UndoPanoWiden fails to clear m_nPanoExtension. Then I run the normal resize and call WidenSource afterwards, whether the resize succeeded or not, so the new extension follows the current width. On cancel or failure the width is unchanged, so the extension should come back the same. If it differs, the widening no longer matches what was rendered, so I call RestartFromSource. I prefer this to patching the extension arithmetically after resizing the widened copy, because the resampler would also have blurred the wrapped seam into the picture.

To test it, I have to stop the modal resize dialog. Both resize paths get a virtual RunResizeDialog that a test subclass overrides. That needs a forward declaration in the header and the dialog header included in the test. The test should check three things. A cancel is offered 120×80, not 150, and leaves width 150 with extension 30. Resizing to 60×40 gives a 75-wide source with extension 15. On DestroyWindow the document ends up 60 wide with no extension.